Comparing against a remote root is slow to start. Today the whole listing from the remote dwc must arrive and be read into memory before the run can ask it anything, so a large remote tree stalls the run and costs memory for all of it. The remote root should be answered as its listing arrives, with each question waiting only for the folder it needs. A snapshot file in walk order should likewise be read in one pass with bounded memory. A remote side that exits with a failing status must still be reported as a failure, even if its output looked complete.

Right now `startLoader` takes an fd and an `ownFd` flag. For a snapshot file it calls `loadFile`, which tries a `SnapshotIndex` and falls back to reading the file whole. For a remote root it builds a `SnapshotTree` from an `MtreeReader` on the pipe and only sets the promise once the whole listing has loaded. `Ready` waits on that future, and `Checked` for a remote root returns nothing when a tree came back and calls `Finish` when none did. So the first question to a remote source blocks until the last byte has arrived. I want to replace both paths with a `SnapshotStream`. It reads the manifest in one pass, publishes folders as they complete, and makes each question wait only for the folder it needs.

The two kinds of input differ in one way: whether the bytes can be read again. A file can be, so its stream keeps folders up to a budget and re-reads the rest on demand. A pipe cannot, so it keeps everything. The stream is built with that flag, and `loadFile` hands it a `F_DUPFD_CLOEXEC` duplicate so the stream owns its own descriptor. When the order is not the walk's, I reset the stream, seek the original fd back to the start and read it whole as before. `startLoader` loses its `ownFd` parameter because only files go through it now. The remote path gets a separate `startStream`. It fulfils the shared future at once with the stream itself, so `SnapshotSource` can ask immediately, and it runs `Read` on `m_loader`.

Reaching the end of the bytes does not prove that the remote dwc finished. It could have died after a line boundary. So I give the stream an end check that calls the remote's `Finish` and treats any non-zero status as a failure with the status in its reason. `OpenedRoot::Finish` then reports `RemoteEnded` for a bad status. Otherwise it reports `brokenAt(*m_stream)` when the outcome is not `Complete`, instead of copying `m_loadProblem`. This means `m_remote->Finish` can be reached twice, once from the loader thread and once from the owner. I need to confirm that `RemoteRoot::Finish` tolerates that and gives the same status both times.

`Ready` now means two things. A root the run walks (the master, or the compare root for extras) lists its root folder only once everything is in, so it is ready only when the stream has `Finished`. Any other remote root is ready once it has `Started`, meaning a folder has arrived or the stream has ended. `Checked` for a stream returns a problem only if the stream has finished and is not `Complete`, which covers a transport that fails before the root's line. The request needs two new fields in the header: one for whether the root is walked, and one that still makes `OpenRoot` wait for first bytes when loading in the background, so a failing host is refused before the run starts. That is why the `firstBytes` condition gains an alternative.

Stopping has to unblock the loader. `Stop` now calls `Cancel` on the stream before stopping the remote, and the destructor calls `Stop()` rather than only `m_remote->Stop()`, so a cancelled read does not hang the join. For a non-rereadable stream the fd is reset on finish, so a writer still writing gets an error instead of blocking on a reader that has gone.

The tests that loaded a `SnapshotIndex` with no cache should instead build a `SnapshotStream` with keep set to 0. That forces every folder to be re-read from the file, and the link-following cases must give the same answers as the whole-read tree. Beyond that, I want tests for a remote whose output is complete but which exits non-zero, for cancellation during a partial read, and for `Ready` differing between walked and unwalked remote roots.